The write-fault test still expects the application pass to write two files that it no longer writes: the package's blob and the composite BMP, both put into a working file on disk. Pictures now stay in memory, so those two rows cannot fail at the point they claim to test. The test also builds its graphics table with the old loader only, so the pass cannot load anything in the child. The test should cover only the writes the pass really makes, the copies of the old file and the JPEG save. It should still show that a cut write changes nothing.

Today the test has four stages: BackupCopy, BlobWrite, CompositeWrite and JpegSave. It learns the saved JPEGs' sizes from a dry run on a copy of the folder. `firstEntryMost` is the largest of the small old file, entry 1's blob length, a 16 by 16 BMP and the small JPEG. `blob` is entry 2's length and `composite` is the BMP size of a `kBigSide` square. `LimitFor` then sets the file-size limit to half the blob for BlobWrite, and for CompositeWrite to the midpoint between blob and composite. That second limit only works because of the guard that the composite is larger than the blob.

That model no longer matches the applier. The library now has a way to decode a whole file from bytes in memory, and a way to load a picture into the library's own retained copy, which the next save writes. Our own programs use these so that full-size pictures stay off the disk. So the blob is not written out, and no composite BMP reaches a working file. Each picture is loaded into the retained buffer, changed there and saved. With no working file, a limit of half the blob cuts nothing at that point. The BlobWrite and CompositeWrite rows would then either test nothing or fail somewhere other than where their labels say.

I drop both stages from the enum and from `kStages`, the `blob` and `composite` fields of `WriteSizes`, their cases in `LimitFor`, and the composite-versus-blob guard. `firstEntryMost` shrinks to the larger of the small old file and the small JPEG, since those are the only bytes the first entry now writes. The `length` lambda goes, because nothing reads entry lengths anymore. I could keep the old rows and point them at some other write, but no other disk write happens at those points, so renaming them would only hide that. The header comment also changes. It no longer lists the working-file writes or claims that a JPEG never outgrows the BMP written before it, because that BMP is gone. It should say plainly that no picture goes through a working file.

The child process builds its own `Gra` and binds only what the pass needs. The applier now probably calls the retained and in-memory loaders rather than `NViewLibLoad`. So the child has to copy `NViewLibLoadRetained` and `NViewLibLoadMemory` from `TestGra()`. Otherwise the pass would call an unbound entry and the child would crash instead of reporting a failure. The same fix is needed wherever a test builds a partial `Gra`. The failed-save test elsewhere needs it too, and the rest of the tests should be checked for the same pattern.

For edge cases, the remaining limits stay the same: half the backup for BackupCopy, and the midpoint between `kSaveChunk` and the big JPEG for JpegSave, applied only around the library's save call. `ASSERT_GT(limit, w.firstEntryMost)` still has to hold so the first entry's writes get through. With a smaller `firstEntryMost`, that is, if anything, easier to meet. The check that the big JPEG exceeds `kSaveChunk + 4096` stays, so the save is still cut after its first chunk rather than before it.

The test should still pin down, for both remaining stages and for SIGXFSZ both ignored and left at its default, that the pass stops with that stage's failure. It should also pin down that neither entry is applied: the first entry's already written picture is rolled back along with the second, and targets and backups are left as they were.